The benchmark table reports timing for every filter configuration (us per block, IQR, % of real time, multiple of idle), but nothing shows whether a configuration actually changes the signal. Only the idle and fully-on configurations are checked against the input after the warm-up. A row that passes the input through untouched looks like a cheap filter, which makes the numbers misleading. Every printed configuration should also report how much its output differs from its input after the warm-up, in dB. A configuration whose output is bit for bit the input should be shown plainly as unchanged.

Right now `run` pushes the warm-up blocks through every usable configuration. Then it calls `differenceDb` only for `list[kIdle]` and `list[kFullyOn]`, keeping the results in `idleChange` and `fullChange`. The results table has columns for name, us/block, IQR, % of RT and x idle. So a reader cannot tell from a row whether that configuration did anything to the audio. Since I already compute the difference for two rows, the easy fix is to compute it for all of them at the same moment, right after the warm-up and before the timed rounds.

I'll store the value on `Configuration` as a `changeDb` field, defaulting to 0.0, and fill it in a loop over every `c.ok()` entry. I'll then read `idleChange` and `fullChange` back from that field, so the existing later uses of those two names keep their values. I could instead keep a parallel vector indexed like `results`. But the configuration already carries per-configuration data such as `roundMicros`, so a field is simpler. Computing it after the timed rounds is not an option, because the rounds keep pushing signal, and the figure is meant to describe the post-warm-up state.

For the printing, I'm assuming `differenceDb` returns negative infinity when output and input are identical (a level of zero in dB), so `std::isinf` is the check for printing "none". Any other value prints with a sign and one decimal, like "+0.0 dB" or "-12.3 dB". NaN is not handled specially and would print through the format. I still need to confirm that `differenceDb` really yields infinity for identical signals, and that `<cmath>` is included for `std::isinf`. The header gets a matching "change" column of width 9 and a comment saying what it means. A test should check that bare or idle pass-through configurations print "none" and that the fully-on configuration prints a finite dB value.